When the service's login lane is full, it answers the same way it answers wrong credentials, so the program tells the user their details are wrong. Worse, the details they typed may be treated as a refusal even though they are probably fine. A full lane should instead show a short "service is busy, try again in a moment" message and leave the typed details alone. This applies both at login and when choosing a listed institution.

Today the service's fallback response for a full lane is a 200 with body "eject". In Session::LogIn, a trimmed "eject" reply becomes BadInput with texts::kWrongDetails. Session::ChooseListedInstitution treats "eject", or fewer than six '*'-separated fields, the same way. So an overloaded service looks exactly like a rejected password. I do not want to reuse "eject" with some extra heuristic, because the reply itself has to carry the difference. The service should answer "busy" for a full lane. Both client paths then check the trimmed reply for "busy" before any other parsing. In ChooseListedInstitution the check has to come before the split, or "busy" would fail the field count and again be called wrong details.

"busy" maps to an Error with ErrorCode::IoFailure and a new texts::kServiceBusy message ("השירות עמוס, נסה שוב בעוד רגע") rather than BadInput. It is a transient condition, not a fault in the input, and the details should probably stay typed. Trim also makes the check tolerate surrounding whitespace.

The existing LoginReply test loops over malformed replies that all expect the support message. I will turn it into reply/message pairs and add "busy" with the busy text. It should still assert that the call fails and that no account is set. A matching case for ChooseListedInstitution still needs a look.